The readers list, a reader's detail page and the events page still open placeholder pages. They should open their real screens. A reader's detail page should keep the path's id and use a carried Reader record only when one was passed. The router test needs to accept this.

The router test goes to "/tags", then pushes a detail path with or without a carried record. It then expects the current page to be a pending page whose recordId is "42" and whose hasRecord matches. Once "/readers/:id" is routed to the real ReaderDetailScreen through detailPage<Reader>, that expectation fails for the reader case. The data-driven rows presumably still cover the other detail routes, such as "/tags/:id", which stay pending.

I don't want to split the test per route, and I don't want to drop the reader row. So I'll add a branch. If the current page casts to ReaderDetailScreen, I check that state()->id() is "42" and that state()->reader().has_value() equals hasRecord, then return. This pins down the same contract the pending page was held to: the path's id is passed through unchanged, and the record is kept only when exactly a Reader was carried. The test file needs the reader detail screen header included. Whether the list screens' new selection behaviour needs its own tests is a separate look.